Searching the note list gets slow on big files. Every search, including a product name, has to read all the notes and all their lines, so the first screen lags as the data grows. On the SQLite file the search should answer from something it can look up quickly. Its results must stay exactly the same as today's: note number, customer, contact, phone, remark, and the products of any line. That must hold after corrections, moves to and from the bin, and rows written by other programs. A file that lacks this must get it filled when it is opened.

Today the list's search is built from conditions on tb_DeliveryMain. Finding a product means looking into tb_DeliveryDetail for each note, so every search reads every line. The schema code can create and migrate the database and check whether a file is ours. Nothing in it keeps data meant only for searching. I want a derived index on the file that the search can query first. The store's conditions stay as the reference, and on a server they stay the only path.

I keep the index as two tables. tb_DeliverySearch holds one row per note key. Its Head column is the searched header fields joined with char(31), so a typed text cannot match across two fields. Its Products column lists the product keys of the note's lines in the form ",12,7,". tb_SearchProduct maps each distinct product name to a key. A product search can then find the matching names once and look for ",key," in Products, instead of going through every line. Head goes through SQLite's lower(), which lowers only A–Z. That is the same folding LIKE uses, so the index matches exactly what the current conditions would match. This matters because the test compares the two result sets directly.

The index must stay right whoever writes the file, so application code cannot be what keeps it current. Triggers do it. An insert on tb_DeliveryMain does INSERT OR REPLACE of a row with a fresh Head and an empty ",". An update on tb_DeliveryMain refreshes Head. A delete on tb_DeliveryMain removes the row. An insert on tb_DeliveryDetail adds its product name if the name is new, then appends that name's key to the Products of the note with that DeliveryNO. For that to work, the note has to be stored before its lines. I still need to check that the store does this. I also need to confirm that a correction and a bin restore re-insert the note, or otherwise reset Products, since no trigger follows a line being changed or deleted on its own. A second thing to check: if a header column can be NULL, the concatenation becomes NULL and the NOT NULL Head would make the write fail. The note table's columns and defaults need a look.

Building is all or nothing. I use sqlite_master and the presence of tr_Search_LineAdded as the sign that the index is complete, because that trigger is created last. If it is missing, I drop whatever triggers and tables are left and rebuild everything. The fill copies the distinct product names, inserts Head for every note, and then sets Products from a group_concat over the note's lines. If a note has no lines, the result is ",,", and a second update turns that back into ",". All of this runs inside BEGIN IMMEDIATE, with ROLLBACK on any failure, so no one can write between the fill and the creation of the triggers.

OpenDatabase calls this after Migrate, and only when the file is writable. A read-only file is searched the slow way. A failure to build the index does not block opening. The header comment has to say the index is SQLite only and derived data, and that a restore never copies it. The restore and backup code probably needs a check on that. FindDeliveryKeys answers from the index when the text is not empty and the engine is not a server. Otherwise it returns nothing, so the callers fall back to the conditions.

The tests should cover several cases. A correction must drop the old product and pick up the new product and the new customer. Deleting a note must hide it, and restoring it from the bin must bring it back. Raw inserts from "another program" must be found. After the trigger and table are dropped and the file is reopened, the index must come back filled from the notes. In every case but the dropped index, the keys from the index must match FindDeliveryNOs. The benchmark should check each list search's count and first screen against a scan of every note and line.